The Windows build of the command-line tool, pelagor-cli.exe, has no console behaviour tests of its own. The Linux console tests drive the pelagor binary, but nothing checks that the Windows program does the same things for the same inputs, such as exit status, output and the files it writes. I want one table of console cases that both platforms run with the same expectations, so that Windows cannot drift from Linux without a test failing. Paths in the log have to stay readable on Windows, where the backslash separates folders.

The console test file today has hand-written TEST_F cases on ConsoleTest. Each one runs the built binary through Run with a quoted argument string and a working folder, then checks status, stdout and stderr. None of these cases can be reused by a Windows runner, because they are tied to this fixture. I plan to move the cases both platforms share into a header, tests/console_cases.h, that provides SharedCases() and CheckCase. Here I only adapt them. A value-parameterised SharedConsoleCase sets up each case under folder_ / "case" with the program name "pelagor". It hands CheckCase a callback that quotes each argument, calls Run and wraps the result in a CommandResult. The test name comes from the case's own name. This seems better than copying the cases into a separate Windows test, since two copies would drift apart.

Expectations that are identical on both systems need a few things to match. The fixture PNG must compress to the same bytes. The generator that hashes libzopfli output therefore also records the size and hash of the zlib stream for the fixture image, built from kFixtureFormat and kFixtureSeed with Zopfli's defaults, so the Windows side can compare against it. Path escaping differs as well. EscapedForConsole turns a backslash into \\, which would garble every Windows path. So a kBackslashSeparatesFolders flag (false on POSIX) switches to a form that leaves backslashes alone and writes hostile characters as <U+HHHH> and invalid bytes as <xHH>. No Windows name can contain '<' or '>', so these markers can't be confused with real names. The shared cases probably need to take that difference into account wherever they print hostile names.

While editing, I'm also reflowing the HelpListsEveryOption option list into aligned columns. The options it checks stay the same.